Sprites now wait to be drawn together, and the drawing happens later. That is only correct if the waiting work goes out before anything changes the GL state it relies on: the program, blending, bound textures, vertex arrays, attributes, projection, depth test, viewport, or the framebuffer. If it doesn't, sprites land in the wrong render target or are drawn with the wrong state. A node that captures a subtree into a render texture while the tree is drawn must leave earlier sprites on screen and put captured ones in the texture. This guarantee needs to be pinned down by tests so it cannot quietly regress.

The state cache sits between the renderer and GL. Its entry points are glStateUseProgram, glStateBlendFunc, applyBlending, glStateBindTexture and glStateBindTextureN, glStateBindVertexArray, glStateEnableVertexAttribs and glStateMarkProjectionDirty, plus the delete helpers for textures and programs. With sprite batching, the cache also holds one pending-draw callback and its data. Every one of these entry points has to run that callback before it touches GL, and then clear it so it runs only once. If it doesn't, a batch that builds up under one program or texture gets issued under the next one.

The existing tests in this file check caching and reset behaviour only, so nothing guards the ordering. I want a single test that loops over every state function with a recorder callback. Each case registers the recorder, calls the function, and expects exactly one run. Then it calls the same function again and expects still one run. The second call matters for two reasons: the callback must not fire again, and the cache may skip that call as redundant. Running each case after glStateReset and glUseProgram(0) keeps the cases independent. glStateBindTextureN uses unit 3 so the check is not limited to the default unit.

"Once" does not prove "before". To show order, the recorder reads GL_CURRENT_PROGRAM when it runs. After glStateUseProgram(program), that value must still be 0, so the pending work saw the old program. The same test also covers the ways pending work is dropped. Registering a null function forgets it, and glStateReset forgets it too, because reset means the cache no longer trusts what GL holds. After either one, a flush must not run the recorder.

Deletion needs its own check. Deleting a texture or program that a queued batch still refers to would make that batch draw with a dead object. So glStateDeleteTexture and glStateDeleteProgram must issue pending draws first, and the recorder count should go to 1 and then 2.

Draw passes nest. Only the outermost begin should bump glStateDrawPassSerial, and only the outermost end should issue pending draws. An unmatched end must be ignored and must not push the depth negative. The next begin should then give serial + 2. glStateInDrawPass must report the nesting correctly at each step.

Some GL changes happen outside the cache, and those callers need a flush of their own. CCDirector::enableDepthTest toggles depth directly, so it flushes first. In CCGridEffect the flush currently sits in beginDraw, which leaves other callers of useFlatProjection unprotected. I'm moving it into useFlatProjection itself, before it changes the viewport and projection. That way every path flushes, and beginDraw still does, because it calls useFlatProjection. A render texture test covers the end-to-end case. A CapturingNode draws a blue sprite into a CCRenderTexture in the middle of a tree visit, after a red sprite has been drawn to the screen. The screen must show red at (8,8) and nothing at (24,24). The texture must show blue at (24,24) and nothing at (8,8). This proves that batches are split at the framebuffer switch. I still need to check that beginCapture and endCapture flush, probably through the cache's pending-draw hook.